Menus shown over a still picture, such as the pause screen, redraw and present the whole menu every 20 ms while they wait for Enter. Nothing on screen changes between those passes, yet the game and the X server both keep burning CPU. Waiting on such a menu should cost next to nothing while still answering keys promptly. It should give the same pixels as today, and the menu should still redraw when the selection changes or the kept pictures are forgotten.

Today GetChoice loops on AcceptChoice and calls ShowCentred on every pass, then delays by CHOICE_PASS_DELAY. Redrawing the same lines at the same spot changes no pixel, and moving the selection only recolours the same glyphs in place. So over a picture that does not move, every redraw after the first is wasted work plus a wasted present. I keep GetChoice as it is, since some callers may depend on it repainting every pass, for example over something that changes underneath. I add WaitForChoice for the still case. Both call one private ChoiceLoop with an everyPass flag, so the key handling stays in one place. The quiet variant remembers whether it has drawn, the menu's revision at that point, and ZEM_KeptPicturesAge(). It redraws only when one of these changes, so a new selection or dropped cached text still repaints.

Callers such as PauseState probably need to switch over. They may need CentredArea to know which part of the target ShowCentred touches, and CentredArea returns an empty rect when Draw gives nothing. A test should pin down that WaitForChoice presents once, presents again after a selection move or a kept-pictures reset, and returns the same index as GetChoice.